Each test suite's main repeats the same boilerplate: it initialises GoogleTest, checks that the right number of program paths was given, prints usage, and stores each path as a Windows path. The copies drift and are tedious to keep in line. Every suite should handle its program arguments the same way, with less code in each one.

Right now this suite's main calls InitGoogleTest, then requires argc to be exactly 2. Otherwise it prints "usage: %s <path of tarnlink.exe> [GoogleTest options]" and returns 2. If the count is right, it stores windows_path(argv[1]) into g_program and runs all tests. The end-to-end suite does the same thing with two executables and argc 3. I am moving this into a shared helper, run_suite, which takes a list of usage text and target path pairs. It checks that argc equals the number of programs plus one and fills each path in order. I prefer this to a macro or a per-suite template because the differences between suites are only data: the usage text and the global that gets the path.

The check has to come after InitGoogleTest so that GoogleTest's flags are stripped first. The usage text is built by joining the entries with trailing spaces, so this suite still prints the same message. With cstdio no longer used here, I can drop the include. A test should cover the wrong argument count, expecting a return of 2 with the usage on stderr, and the correct count, expecting each path set in order.